The archive libraries can crash on a bad archive, so they are to run in a separate unpacker program. Launching that program needs the same argument-vector and spawn-attribute handling that the detached launcher in this file does today, but that handling is private to the file. It should be shared so every spawn path builds argv and manages posix_spawn attributes and file actions the same way. Detached launching must keep working as it does now: new session, standard streams on /dev/null, and spawn errors reported.

Right now start_detached builds its argv by hand. It copies the executable path and the arguments into a vector of owned strings, then points a vector of char* at them and ends it with nullptr. Setup of posix_spawnattr_t and posix_spawn_file_actions_t lives in SpawnAttributes, a RAII struct in this file's anonymous namespace. That is fine while there is only one caller. The unpacker child process will need the same two pieces, though, and probably its own session and stream handling too. Copying them would mean two argv builders that can drift apart, for example in whether argv[0] is the executable path.

I'm moving both into a Linux-internal header, spawn_setup.h, as internal::ArgumentVector and internal::SpawnSetup. ArgumentVector takes the executable and args and exposes get(), which returns the null-terminated char* array. I keep the strings owned inside the object so the pointers stay valid for the whole posix_spawn call. SpawnSetup keeps the public attributes and actions members, init and destroy in the constructor and destructor, and stays non-copyable, so the rest of start_detached changes little. It still sets POSIX_SPAWN_SETSID and still opens /dev/null on streams 0 to 2, read-only for stdin and write-only for the others. It still passes argv.get()[0] as the path and environ as the environment, and it still returns OsError with the error code when the spawn fails. ArgumentVector must not be copied or moved in a way that leaves get() pointing at freed strings, so I should check how the header handles that.

On tests, the existing behaviour of detached launch should stay covered. The unpacker tests will exercise the shared helpers through a second spawn path: that the child sees the expected argv, and that a crash in the child ends only that install.